The command-line generator exits with 0 whenever every export runs to the end, even if it had to leave something out along the way. A subject with no table code is skipped, and a territory code that the database gives twice is dropped. In both cases the only trace is a line on standard error. A script that rebuilds the table files cannot tell a clean run from one that quietly lost data. The tool should report "finished, but with warnings" through its exit status, separate from success, failure and wrong usage, and the usage text should list these codes.

Today main runs each requested export through TGenerateData::Run. It returns 1 if Run reports a failed connect or if a std::exception is thrown, and returns 0 otherwise. Wrong usage presumably returns 2, since the new usage text lists 2 for it. The console host prints left-out subjects from its Skipped override, but nothing records that this happened. So the exit status hides it, and that is the whole problem. The host interface is also gaining a second kind of notice: repeated territory codes dropped from the regions tree. That is why the callback is being generalised from Skipped to Warning. The interface comment now covers both cases, and the silent host used in tests and the Qt form's host both move to the new name.

Rather than parse stderr or count messages elsewhere, I will let the console host remember that any Warning arrived, through a warned_ flag exposed as Warned(). main then returns 3 when that flag is set and 0 when it is not. Failure keeps priority: any failed or thrown export still returns 1 straight away, even if warnings came first, because the early return comes before the flag is checked. I am naming the constants kExitFailed and kExitWarnings so the codes are documented in one place. The header comment and kUsage also describe the codes, so scripts can rely on them. Picking 3 rather than reusing 1 keeps "data written but incomplete" apart from "aborted".

Tests should cover four cases. A run with no warnings exits 0. A run where a subject lacks a code, or where the regions export drops a duplicate territory code, exits 3 and prints the warning on stderr. A run that warns and then fails exits 1. The usage text should contain the exit-code line. The Qt host should still show its warning box under the renamed callback.